Today, when the processor period is typed as text that is not a number, the user gets the same "invalid period" box as for a real number that is out of range. Examples are "abc", an empty field, "NaN", or text that only starts with digits, such as "2abc", "5-3" or "1,5 мин". The lenient reader may even turn some of that text into a period. Text that is not a number should be refused, with a box that quotes what was typed, and nothing should be stored.

Right now ReadPeriod calls TextToFloat inside a try block. Any exception becomes a plain false, so ApplyProcessorParams shows kBadPeriod whether the problem is the text or the value. The reader is also lenient, so probably "2abc" or "5-3" parse into some number and only fail, if at all, on the range check. I want the strict typed-number reader (TypedFloat) that the variable page and formula dialog are moving to. It raises zr::Error with "Ошибка преобразования: '…' не является числом". I let that error pass out of ReadPeriod and catch it in ApplyProcessorParams, showing e.what() as the single error box and returning before anything is touched. Real numbers outside the range ("0", "-1", "0,000008", "1e9") keep kBadPeriod. The NaN comment goes, because NaN now counts as not a number.

The test needs each case paired with its expected box. "0", "-1", "0,000008" and "1e9" get the period box. "E5", "", "abc", "NaN", "Inf", "2abc", "5-3" and "1,5 мин" get the conversion box quoting the exact typed text, including an empty text. Each case should run in both sim modes and check that name, procperiod and SimMode stay unchanged.